The video editor's "导出视频" (export video) and "导出单帧" (export frame) buttons do nothing. The editor carries bare running and cancel flags and two output-folder strings, but nothing actually exports. Wire the editor to a real exporter with its dialogs. Editing, scrubbing, playback and undo must stay blocked while an export runs, and closing the window during an export must cancel it first. The chosen output folders and related settings should survive closing one recording and opening another, so users don't re-pick them every time.

Today VideoEditorState holds exportRunning and exportCancelRequested as plain booleans, plus videoOutputFolder and stillOutputFolder strings. Nothing ever sets exportRunning, so the guards in editingBlocked, advancePlayback and setInterpolationMode never fire. The export buttons are drawn, but their clicks are ignored. I'm replacing the flags with an owned media::EditorExport held through a unique_ptr, with the folders and frame rate in its settings. To keep the call sites readable, I'm adding exportRunning(editor), which asks exporter->exporting(). Every place that read editor.exportRunning switches to it, in this file and in the draw code. The close handler calls exporter->requestCancel() instead of setting a flag.

closeRecording needs care. It currently rebuilds the whole state by swapping in a default VideoEditorState. That would also construct a fresh exporter and drop the user's folders and note cache. I'll swap the old exporter into the fresh state before the main swap, so settings carry over while everything else resets. Because the exporter's GL objects need the frame loop's context, it stays behind a pointer that the frame loop can release before the context ends. I still need to check that it does. exportRunning dereferences the pointer without a check, so the exporter must never be null. The default member initializer guarantees that, and the swap in closeRecording preserves it.

Tests should pin down three things. After closeRecording, the export settings are unchanged and the other fields are back at their defaults. While exporting, advancePlayback returns 0 and setInterpolationMode returns false. A close request during an export keeps the window open and requests cancellation.